Two gaps in how final-test results are kept and shown. If a pupil's run stops partway through the final test, none of their final-test answers survive, because the run is written only when the test moves on. Each answer should go to disk as soon as it is checked, wrong and right alike, together with the time spent so far. Separately, the results chart labels final-test items only as "Final 1", "Final 2", which tells the teacher nothing. It should name each item by its right answer, and fall back to the numbered label for runs saved before answers were recorded.

Today the final test keeps its item records in memory and writes them out only with the rest of the run. In `aRunIsKeptAsItWent`, the pupil enters a wrong then a right answer for item 1 and the right one for item 2. Time ticks once by 7, and only after "ImageNext" is anything waited for on disk. If the run is stopped before that point, the wrong answers and the time spent in the final test are lost. I want the run record saved again every time an answer is checked in the final test. That saved record should still be marked unfinished, should have `hasFinal` set, and should carry the tasks already done.

The test can show this by reading the file back through `results::fromJson` after each check. After the wrong "амперметр" on item 1, the record should list it under that item's `wrong`. Each item should already name its right answer, "вольтметр" and "амперметр", as `ItemRecord` pairs, and the tasks should equal the ones kept after the second task. Then I tick 4 seconds and enter the right answer. The record should now show `finalSeconds` of 4 and the same items, because a right answer adds no mistake but does update the time. I split the old single tick of 7 into 4 and 3, so the total before "Next" probably stays the same and the later checks in that test need not change. The reads use `QTRY_COMPARE`, because the write may land after the click returns.

The second need is the chart. Task bars are already named by their instruments, but final-test items show only their places. Each item's right answer is now kept in the run, probably in `ItemRecord::answer`, so the chart can label a bar "Final: " followed by that answer. Runs saved before the field existed read back with an empty answer, and those must keep "Final 1", "Final 2" rather than an empty or broken label. The answer comes from the runs that keep one. In the test only the second run, `b`, sets it, so the chart has to find a non-empty answer among the runs and not just look at the first one.

Labels must follow the same rules as task names. Markup stays literal text, so "<i>вольт</i>метр =1" should appear with its tags as characters. The existing fromHtml round-trip in the test already checks that. Surrounding whitespace is trimmed, so " амперметр " becomes "Final: амперметр". Long labels still wrap over lines without being cut. A stopped run still counts in nothing, including these names.

The screen-reader description builds its phrases from the same label, so "Final 1: 2 mistakes" becomes the item's new name followed by ": 2 mistakes". The description and the axis categories should share one naming routine so they cannot drift apart. The code that saves answers as they are checked probably lives in the final-test page, and it needs a look to make sure it writes the unfinished run without marking it finished.

To cover both label cases I make `theChartNamesEachTaskWholeAndTellsItsData` data-driven. One row uses empty item answers and expects the numbered labels. The other uses answers with markup and padding and expects "Final: …" names. The expected bars are appended after the two task names, and the first bar's name is checked in the spoken description.